Lookups and inserts on indexes whose key is one ascending 32-bit integer column (including date and time columns) are slower than they need to be. This is the most common primary key shape, and every B-tree comparison goes through the general multi-column key walk. Comparisons for this shape should be cheaper, with identical ordering and null handling.

Today CompareKeys loops over fields_ and uses each parts_ entry's offset to dispatch a per-type comparison. Every key comparison pays for that loop and dispatch, even when the index has only one plain integer column. I want to decide once, in the constructor, whether the key is a single non-descending field with 4 value bytes and a base type of bftSignedInt32, bftDate or bftTime. I store that in a new header member, oneInt32_, which defaults to false. Then CompareKeys can read both values with le::GetI32 and return OrderOf directly. Caching the flag is better than re-checking the field list on every call, and it keeps CompareFixed unchanged.

The fast path only fires when a[0] and b[0] are both zero. I take that byte to mark a present value, with the integer following at offset 1. I still need to check that against how parts_[0].Offset and the null marker are laid out. Null keys on either side, descending order and every other shape fall through to the unchanged loop. The partial flag is ignored on this path, which probably matters little for a single-column key, but I should confirm it. A test should check that the fast path agrees with the general walk for negative values, INT32_MIN and INT32_MAX, equal keys, date and time columns, and null against non-null in both directions. It should also check that a descending int32 index still orders in reverse.